The spacecraft the ground software tells apart, and how each one looks, are written out separately in several places. The trends window keeps its own list of names and colours. The main window's chart and its hover text each spell out Perivane, Velmorra and "other senders" by hand. These copies can drift apart, and adding a spacecraft means editing every one of them. The trends window's spacecraft choices and trend colour should follow the same single account of sender groups, names and colours that the main chart uses, so that they always agree.

Today the trends window has its own table, kSpacecraftChoices, with a shown name, an archive name and a colour per choice. BuildControls fills the spacecraft combo box from it. AskForTrend indexes the same table by the combo's current index to colour the chart. The colours come from kSeriesColour, kSecondSpacecraftColour and kOtherSendersColour in the colour header, and the comment admits they are meant to match the main chart. The main chart meanwhile has its own name and colour arrays and a Sender enum. Nothing ties these together except care.

Since the chart is moving to a shared sender header that provides SenderGroup, SenderShownName, SenderColour, kSenderGroups and kOtherSenders, I drop the local table and loop over the groups instead. Each spacecraft group gets its shown name from SenderShownName. Its archive name comes from kSpacecraft[group].name, probably the decoder's list the groups are built on, though I should confirm the group order matches that list. The other-senders group keeps the "Other senders" label and archive::kOtherSpacecraft as its data. For the colour, the combo index now equals the group index, so SenderColour of the clamped index is correct. The std::max(0, …) guard stays for an empty selection.

I could have kept the local table and only swapped in shared colours. That would still leave names and order duplicated, so deriving everything from the groups is better. Something worth checking is that SenderShownName for other senders reads "other senders" in lower case, which is why the combo writes its own capitalised label. A test should pin down the combo's item count, its text and data per index, and that the chart colour for each selection matches the main chart's series colour for that group.